Result files are written to an output folder that is set through a process-wide setting. A run, benchmark or test that wants its files in a particular directory has to set that global before the run and reset it afterwards. Nothing makes it clear which writer uses which folder. Each writer of result files should instead receive the folder it writes into from its caller. That way two runs can use different folders without stepping on each other, and tests state plainly where files land.

Today write_generation_files builds its three file names (MTYPE, QTYPE and BV for generation g) with result_name and passes each through output_path. That helper comes from base/paths.hpp and probably reads the folder installed by set_output_folder. The large-run benchmark shows the cost of this. It calls set_output_folder(dir), runs, then must remember to call set_output_folder("") so that later benchmarks do not inherit the temp directory. Hidden state like this couples every writer to whatever ran last.

I will introduce an output_folder value in base/output_folder.hpp with a file(name) method and pass it as the first argument to write_generation_files. I will do the same for write_map_files, write_genetic_parameters, write_marker_positions and make_summary_observer, and pass it to register_classic_files as its second argument. I choose an explicit parameter over a scoped guard around the global because the guard would keep the sharing problem. The result_name declaration comes out of this header and the definition out of this source, but the calls to it stay. So it probably needs to live beside output_folder now, and I need to check which header provides it. A default-constructed output_folder{} should mean the current directory, which is where the existing tests expect "03MTYPE.out" and similar files. The fault-injection test and the background-writing test in this file only change their calls. They still check that a failed write leaves no .out or .tmp files, and that background writing produces the same bytes as a direct write.